A full trace (the trace program played through hosted plug-in A) should never play audio that does not also get captured. Today nothing stops a running trace in the audio callback when freeze is on or A stops being usable, so the trace keeps advancing without capture. That leaves a corrupted or incomplete measurement. The trace should stop before it plays another sample.

Right now processBlock checks the freeze flag only near the end, after the generator block has rendered. If it is set, the function returns before the intake takes reference and measured. A full trace running in the audio callback would still have its program rendered and its position advanced while nothing is captured. There is also no check, before rendering, on whether the trace can still go through A. I need to read freeze once at the top into a local and use that same value for the early return at the end. That way a block either plays and captures its stretch, or does neither. Reading the parameter twice could split the block if the flag flips in between.

Before renderGeneratorBlock, I'll cancel the trace when it is running and either frozen or fullTraceMustStop() says A can no longer carry it, for example when A is gone or bypassed. I'm placing the cancel after updatePauseState and updateSequenceCompletion so that state is current, but before any program sample is produced. I still need to confirm that fullTraceMustStop and cancelFullTrace are safe to call on the audio thread. Tests should pin down three things. A freeze or losing A during a trace cancels it with no further program samples. The position stops advancing. The captured samples match the program prefix exactly.